Several places map each pole number to the run it lies on. Each builds its own table, trimming and case-folding every pole number into a fresh string, once per pole and again on every lookup. This is duplicated logic, and the allocation adds up when feeder sizing tries many combinations. The mapping should be shared, should match the pole list's own rules for comparing numbers, and should not copy the text. The path-extension helper should also be reachable from outside its file.

Today `runCables` and `sizeBranchedFeeder` each loop over the runs of a `PoleList` and insert `pole.id.trimmed().toCaseFolded()` into a `QHash<QString, int>`. Every lookup of a `fromPole` builds another folded string. `poleListProblems` keys on the same folded text through a local `poleKey`. So the rule "trimmed, any case" is written out three times, and each key is a heap allocation. Sizing calls this repeatedly, so that cost matters.

I'll add a small key type to the header. It holds a `QStringView` of the trimmed id and compares case-insensitively. That gives a hash key with no copy, so it is only valid while the list it views is alive, and the comment should say so. A plain `QString` key can't avoid the fold. Because equality is case-insensitive, `qHash` has to agree with it: I'll fold each UTF-16 unit while hashing and finish with a mixer so the low bucket bits vary. Surrogate units are skipped. Pairs can't be folded unit by unit anyway, and skipping them means numbers that compare equal still hash equal, at the cost of some collisions, which is acceptable.

`runOfEachPole` returns the last run for a duplicated number, matching the current insert-overwrites behaviour. `poleKey` becomes a thin wrapper around the new key. `addPath` moves out of the anonymous namespace so it can be declared here.

Tests should check that "n1 " and "N1" find the same run, that a duplicated number yields the later run, and that equal keys hash equal across case.